Decoding JSON can crash on hostile or malformed input. Text with arrays or objects nested thousands of levels deep is parsed recursively, and the snake-case key conversion then walks the result recursively too. Either step can run out of stack. Such input should instead fail as ordinary corrupt data, the same way JSONSerialization refuses very deep nesting. Separately, enums with string raw values, which Swift models decode directly from their text, have no way to decode today. An enum should be able to opt in and decode from its raw string, with Swift-style errors when the text is wrong.

Today `parseJSON` passes text straight to `nlohmann::json::parse`, and `convertingKeysFromSnakeCase` is a plain recursive function that returns a `nlohmann::json` and cannot fail. Both recurse once per level of nesting. A long run of `[` characters is cheap to send, and it drives either of them deep enough to overflow the stack. The only failure `parseJSON` reports now is text that does not parse, with "The given data was not valid JSON."

I want one nesting limit that both the parser and the walk respect. I'll take 512, after JSONSerialization, and publish it as `kMaxJSONDepth` so the header states the contract. For parsing, I'll run a cheap pre-scan before nlohmann sees the text at all. It counts `[` and `{` outside strings and tracks backslash escapes inside them. Once the depth passes the limit, the text is refused with the same "not valid JSON" error. A parser callback could also reject depth, but the parser would still recurse to reach that point. The pre-scan means deep text never enters a recursive routine. Stray closing brackets only push the count down, and the real parser still rejects unbalanced text. I expect `parseJSON(Bytes)` probably forwards to the text overload, but I need to confirm it gets the check as well.

The key conversion needs its own guard. It is public, and it can be given a value built in code rather than parsed, so the pre-scan does not protect it. I'll make it return `Result<nlohmann::json, DecodingError>` and carry a depth count through the walk. A structured value reached at depth `kMaxJSONDepth` or deeper fails. Scalars are copied regardless of depth. The root sits at depth 0, so exactly 512 levels convert and 513 do not, which matches the pre-scan's `> kMaxJSONDepth` test. The walk will write into the output node in place instead of building and returning copies. The rule that the first key wins on a clash stays as it is.

Because the return type changes, every caller has to change. `decode` in this header must propagate a conversion failure instead of passing a raw value along. The SDK's `parse` helper needs the same unwrapping. The existing snake-case test has to call `.value()` on the result. I'll search the rest of the project for other callers.

For string-backed enums, I'll add a trait that an enum specialises with `fromRawValue(std::string_view)` returning an optional. The concept requires a real enum, so ordinary types with `decode` are not caught by it, and `decodeValue` checks it before `Decodable`. A non-string JSON value is a type mismatch. A string with no matching case is `dataCorrupted` with "Cannot initialize <type> from invalid String value <text>", which mirrors Swift's wording. To get the type name, `swiftTypeName` will consult an optional `swiftTypeName` on the trait before falling back to "Dictionary<String, Any>".

Tests should cover the boundary: 512 nested arrays parse and 513 are refused as dataCorrupted. Brackets inside strings, including after escaped quotes, must not count toward depth. A value built in code that nests deeper than the limit should make the conversion fail while a shallow one still converts. For the enums, a valid raw string should decode, an unknown string should give the exact message above, and a number should report a type mismatch.